Edit boxes have a few gaps in how an entry starts and ends. Ctrl+A does not select all of the text, even though a double click does. If I type into a box and then press Escape or click elsewhere, my half-typed text stays there as though I had entered it, so the box no longer shows the value that is actually in effect. Boxes also have no length limit, so a huge paste goes straight into the text.

Skins should be able to give a box a "MaxLength", with a sensible default, and both typing and pasting must respect it.

Today a double click reaches `SelectAllSlot`, but no key selects all. `Edit` treats "<EN>" as the end of an entry: it hides the caret and clears the focus object. Any other end, whether Escape or focus moving to another box, just leaves `editText_` as typed. Nothing records which text is in effect, so there is nothing to put back. Insertion in `Edit` only checks `validate.accepted`. The loop in `Paste` runs over every byte of the clipboard, so a 400 KB paste goes in whole and nothing caps the length.

I want the box to hold the text in effect in its own member. `SetText` sets it, and so does Enter. Escape and a loss of focus go back to it through a `Revert` helper. Setting it on Enter, before focus is cleared, means that a receiver of the entry that calls `SetText` replaces it, and that later text wins. For the limit, the code hints at another route: a `TextValidate::Validate` slot that rejects long text. But validators are per command and are the skin's business. A paste would still walk the whole clipboard, and every box would need one. So I put `maxLength_` on the box instead, read from a "MaxLength" attribute and clamped to a range of 1 to 4096 by a `SkinRange`, with 256 when the attribute is missing. `Edit` accepts an insertion only if the length, minus any selected characters, plus the new characters, stays within the limit. `Paste` works out its room once, before the loop, and stops when the room runs out.

There are edge cases. Counting must use `CharacterCount` and not bytes, so multi-byte text is measured correctly. A selection that is about to be replaced has to give back its room. Otherwise a full box could never take a paste over its own selected text. Deleting one character must free exactly one place to type. I also need Ctrl+A (code 1) and Escape (27) handled as keys, plus a getter `GetMaxLength` that tests can check. The header comment should describe how an entry ends and the default limit. The test skin needs `MaxLength="4"` on the Tempo box and nothing on Name.

The tests should pin down the following. After End and then Ctrl+A, the selected text equals the whole text. Each of the three endings leaves the box unfocused and showing "120": the entry made with Enter, then the "77" entries dropped by Escape and by a click elsewhere. A `SetText` during an entry survives Escape. Typing "123456" into the four-character box stops at "1234", and backspacing from the middle and typing again gives "1294". The 400 KB paste fills Name to exactly 256 characters. Pasting into a refocused Tempo gives "7777", probably because focusing selects the text and that selection makes way.